Margins and padding are general-purpose, but the type for them, TBounds, is declared in the text-layout header next to text trimming and attributes. Code that only wants box geometry has to pull in text layout. It should sit with the other small value types: points, sizes, rectangles and colours.

Right now TBounds, four floats Left, Top, Right and Bottom with a defaulted operator==, is declared in the text-layout header beside TTextTrimming and TTextAttribute. Nothing about it is text-specific. It describes space around a box or inside its edges, one value per side, so it belongs with TRectF and the other geometry value types. I'm moving it whole instead of keeping it in both places or aliasing it, because two definitions of the same name would clash. Keeping the name unchanged means callers probably only need the value-types header to be reachable.

While moving it I'm making operator== constexpr to match TRectF's. I'm also updating the header's opening comment to mention bounds. The text-layout header has to keep TBounds visible. It probably already includes the value-types header, but that still needs a look, as do any files that relied on the old location. The existing layout tests that use TBounds should keep compiling unchanged. That, plus a basic equality check, is enough.